The page-layout job test file does not match the project's code formatting style, and neither do several neighbouring test sources. Initializer tables, long expectations, the stub host class and small helpers are laid out by hand in ways the formatter would rewrite. That means any later edit there produces noisy formatting churn, and a formatter check over the tests cannot come back clean. I want this file brought in line with what the project's formatter produces, consistently with the other test files. No test logic, expectation or expected log may change.

The file holds the PageLayoutJob tests. The main one is a table of JobCase entries: a name, two grid numbers, a bool, a brace list of copy counts, and the expected log strings. The others check the failure paths, a CountingHost that implements IHostEventSink, and a pixel helper, Ink. The trouble is only layout: several entries pack their scalar fields onto the name line, one expectation breaks its Log{...} initializer at an odd point, a trailing comment is misaligned, and Ink is a one-line free function. Running the formatter would rewrite all of this, so the file is not stable under it.

The cleanest fix is to run the project's formatter over the file and accept its output, not to tidy it by hand. The same pass applies to the sibling test files: the preview test, the value-array and storage tests, the barcode renderer test and the late-bound host test. Those reveal the rules at work. Access specifiers get a one-space indent, includes are sorted, free functions always get a braced body over several lines (in-class one-liners that fit stay as they are), if/else bodies move onto their own lines, and long calls break at the column limit. Hand-editing would risk drifting from those rules and simply get reformatted again later.

For the JobCase table, the formatter keeps an entry on one line when it fits, as with "nothing to print opens no document". Otherwise it puts each field of the aggregate on its own line. That looks long, but it is deterministic. The Log expectation in the failure test now fits on one continuation line once the Log{...} is moved under EXPECT_EQ's first argument. The trailing comments on PrintLabel(3) and FinishJob(true) get aligned.

The awkward spot is CountingHost. LP_NOT_IMPL expands to a full method definition, but the formatter sees the invocations as one long expression statement. It indents the continuation lines in a growing staircase and even indents the CreateValueArray declaration that follows the #undef. The result is ugly but compiles to the same thing, because the macro body and the list of invoked numbers are unchanged: 3 through 22, then 24 through 27, with Reserved23 still left out as before. I could rework the macro use so it formats better, but that would be a code change in a formatting-only pass. I'd rather keep this pass mechanical and revisit it separately if it bothers anyone.

I need to make sure nothing semantic moves. Every string in every expected log must stay the same and in the same order. The numeric fields and the bool in each case must stay the same. The Ink threshold must stay as it is. Because includes are reordered in other files, I should check that no header there relied on an earlier include for its declarations. Probably none does, but a build confirms it.

No new test is called for. The existing tests should build and pass with identical results, since only whitespace and line breaks differ. The useful check is that running the formatter again over these files changes nothing, so future edits produce clean, minimal changes.